Today nothing keeps track of which minutes of the current day each symbol actually has in the charting program. Bars arriving through backfill imports and gap repairs are not recorded anywhere. The app should note today's imported bars from backfills and repairs, alongside live ticks, and tell the two apart, so that a data-health view can show the gaps honestly.

ImportWorker::start builds the intraday BackfillImport from hooks(formatIntraday()) and sets repairScope to m_scope, which is null for a plain backfill. The import itself is being given an importedToday hook. It is called after each chunk the charting program took that holds lines of today, with that chunk's lines of today as the server wrote them. The worker only has to fill that hook in when it holds a DayLedger. I keep the ledger as a shared_ptr, set through a setDayLedger that BackfillRun passes on. The lambda captures its own copy of that pointer, because the work runs on the worker's thread and must not reach back into the worker object. The source is Repair when a scope is present and Backfill otherwise, so the ledger can tell repaired minutes apart from backfilled ones.

If no ledger has been set, the hook stays unset and the import gathers nothing. Daily imports are left untouched, since they carry no minutes of today. A test should check that a scoped intraday import notes its lines as Repair, that an unscoped one notes them as Backfill, and that with no ledger nothing is noted.